The sidecar tests carry two separate helpers that both hook the firmware pool allocator the same way. One records large allocations. The other refuses allocations of one exact size. Each saves the real allocator, swaps in its own and restores it on destruction. The duplication makes the hooking logic twice as easy to get wrong, and a test can't record and refuse with a single hook. I want one allocation-watching helper that can both record allocations above a size floor and optionally refuse a chosen size. The test that relies on a refused allocation should keep checking exactly what it checks today.

Right now BigAllocations keeps a static floor and pushes every size at or above it into a vector before forwarding to the saved real AllocatePool. RefuseAllocationsOf is a second struct with its own static size and its own saved pointer, and it returns EFI_OUT_OF_RESOURCES when the requested size matches. Both patch BS->AllocatePool in the constructor and restore it in the destructor. Nesting them would work, but they are really one idea. The refusal helper is only used by the test where a far smaller archive must not keep its block, so folding it in costs little.

I'll give BigAllocations a second static, refused, and a constructor parameter that defaults to 0, so existing callers keep compiling and behaving the same. In allocate, recording happens first. Then, if refused is nonzero and the size matches, the hook returns EFI_OUT_OF_RESOURCES without calling the real allocator. Recording before refusing means a refused request still shows up in sizes if it clears the floor. Using 0 as "refuse nothing" is fine because no meaningful test wants to refuse zero-byte allocations. The constructor must reset refused as well as floor, since these are static and would otherwise leak between instances.

The refusal test becomes BigAllocations with floor SIZE_MAX and refused set to archive.size(). In practice no real request reaches SIZE_MAX, so nothing is recorded and only the refusal matters. Its assertions stay unchanged: pack_credentials() must still succeed and produce the same archive when an allocation of exactly the archive's size is refused. That pins down that the code falls back instead of failing. I should also check that the other BigAllocations users still pass with the defaulted argument.